The fuzz harness's check that the CALC block has a Cant column exactly when a cant is given still looks for a hard-coded tab-separated "Cant / H left" fragment. It should instead recognise the rail-heights header form, so the check stays correct as the header layout evolves.

Right now the harness finds cantColumn by searching the block, past the head, for kCantColumnHead followed by CRLF. As a fallback it accepts the literal "\tCant\tH left\t". Whenever rail heights are printed, the Cant header runs straight into the rail-heights header, so the plain search fails and only that literal rescues the check. The literal duplicates header text by hand. If kRailHeightsHead or the separator changes, the check starts reporting false mismatches.

A few lines further down, the code already computes rails by searching for kCantColumnHead plus kRailHeightsHead plus CRLF. I'll move the cant-column check below that and use cantColumn or rails as the presence test, which drops the literal entirely. The rails check, which requires a pivot line and a profile, stays as it is. The cases that matter: a cant with no pivot, where only the plain header is expected; a cant with a pivot and a profile, where the combined header is expected; and no cant, where neither header should appear.